When a relay command such as creating an account or moving one is ended by a signal (Ctrl+C, SIGTERM, SIGHUP, SIGQUIT), it can die after the relay has already registered the account but before the recovery code and the "account exists" sentence are printed. The user then has an account on the relay with no record of its recovery code, and no word that it exists. Whatever ends the command, it should still say what was done, including "the account may exist" when that is all that is known.

Today ApiContext::done() reports a sentence only if the action noted one through note_done, or if flow_done is set and a sentence was noted through note_done_with_flow. Create and move register an account through a request whose result may never come back. The recovery slot probably knows whether registration happened (yes, or maybe). But no sentence is tied to that knowledge, so the last words can print the code and still leave out the sentence. The last words now run from a signal handler as well as on exceptions, so this gap shows up more often.

I'll add a pair of sentences, noted up front with note_done_with_code before the registering request: one for "exists" and one for "may exist". I'll keep them in two more atomic pointers, like the existing ones, because the reader must be lock-free and allocation-free in a handler. In done(), when nothing else was noted, I'll ask recovery->registered() and pick the matching sentence. I'm reading the slot rather than having the action note a sentence after the request returns, because the signal can land mid-request. Only the slot's own state reflects how far the request got.

Edge cases: an explicit note_done still wins, and so does flow_done. The registered() call itself has to be signal-safe, which still needs a look in RecoverySlot. The create and move actions must call note_done_with_code before the request. Tests should pin down that a slot reporting "maybe" yields the may-exist sentence, "yes" yields the exists sentence, and an earlier note_done overrides both.